Writing a large netlist to JSON spends noticeable time and memory making throwaway copies of lists. For every module's ports and every instance's pins, a fresh vector is built only to be walked once. For instances with inverted pins, that list is built twice. The JSON output must stay exactly the same, but ports and pins should be visited in place without these temporary lists.

Right now write_ports loops over module.iter_ports(), and write_instances loops over instance->iter_inst_ports(). Each of those calls returns a std::vector by value. When an instance has any inverted pin, write_instances walks its pins a second time to emit inverted_pins, so it builds the vector again. On a netlist with many instances, that is one or two heap allocations per instance plus one per module. The data is only read, so the copies buy nothing. I'll switch both loops to visitor calls on the module and the instance, for_each_port and for_each_inst_port. They walk the stored ports, or the pins by index, and skip null entries, which should match what the vector getters return. The order stays the same: ports in index order, pins in master port order. That matters because the JSON order must not change.

The lambdas capture out by reference. The first pin visitor also captures inverted by reference so it can still set the flag. with_properties is captured by value. Pin names come through UDM_INST_PORT::name(), which is made inline because the writer calls it for every pin.

A test should write a module that has at least one inverted pin and one inverted port, and compare the result byte for byte with the current output. That covers ordering, the inverted_pins array, and instances with no inverted pins, which must leave the array out.